The TakesPartOfItsOwnText test only checks cutting a text at one character from each end. That leaves most self-assignments from a substring of the field's own view untested. Every possible cut point of each sample text should be covered, so aliasing bugs at any offset get caught.

Today the test skips texts shorter than 2 characters. For the rest it tries only two cuts, 1 and text.size() - 1. At each cut it assigns substr(cut) back to one field and substr(0, text.size() - cut) back to another. So for long texts, interior offsets are never checked. A bug that only shows when the overlapping substring sits in the middle, for example because of an inline-storage threshold or a partial overlap during the copy, would slip through.

I'm replacing the pair with a loop over every cut from 1 to text.size() - 1. For the prefix I can then use substr(0, cut) directly, since the loop already visits every length and the mirrored form isn't needed. The loop condition cut < text.size() handles short texts by itself, so the size guard can go. Empty and one-character texts simply run no iterations. The assertions still compare the field's view to the same substring of the original text.